In the incidents entry form, pressing Agregar proposes the next incident number after the highest one already stored. Once 99999999 has been used, the key's edit cannot hold the next number, which has nine digits, but it is still proposed. Nothing stops a record from being saved with a number out of range either: 0, 100000000 or an empty field. When the next number would exceed the last one, the form should leave the field empty so the user can type a free number. Saving should refuse any number outside 1–99999999 with a clear message.

Today Table1NewRecord sets NumeroIncidencia to SiguienteCodigo(*Table1), cast to int, with no bound at all. Once a record holds 99999999 the proposal is one past it, and the key's edit holds only eight digits. The form also has no check of its own on the number before posting, so a typed 0, a blank, or a nine-digit value can reach the table.

I'll name the limit once, as an eight-digit constant in an anonymous namespace. In Table1NewRecord I'll take SiguienteCodigo as a qint64 and set the field only if it is within the limit. Otherwise I clear the field, so the user types a free number below the top, such as a gap left by deleted records. I could wrap around or search for the first gap instead, but the form has no such search. Leaving the choice to the user is the smaller change and is clear to them. For saving, I'll override ComprobarDatos in the header's protected section rather than add a field-level validator. It reads the field as a string and converts it with toLongLong, so an empty or non-numeric value becomes 0 and fails the 1..99999999 test the same way a typed 0 does. On failure it shows "¡ El valor debe estar entre 1 y 99999999 !", puts focus back on EditNumeroIncidencia, and returns false. I expect the maintenance base to abort the post when this returns false, but that still needs a look.

The test seeds a record numbered 99999999 and presses Agregar, expecting the field to be null. It then tries 100000000, "0" and "" in turn. Each post should throw, show the exact warning, and leave the row count at one. Finally 5 should post, and the table should hold 5 and 99999999.